When no tray host is on the desktop, the launcher minimizes its window to keep it in the background. If a tray host appears later, the window stays minimized in the taskbar. It should instead be hidden to the tray, as it would have been had the tray been there from the start. A window that the user has shown or restored in the meantime must be left alone. The fake application used in tests has to model this so the behaviour can be tested.

Today the core's answer to a missing tray is minimize_window, on a close request, or show_window_minimized, on a background start. Nothing remembers why the window was minimized. A tray host that shows up afterwards therefore cannot tell a window parked in the taskbar for want of a tray from one the user minimized or brought back. The App interface gains a query, minimized_in_place_of_hidden, that the core can ask when the tray's shown state changes. A shown tray then hides such a window, and a tray that disappears gets the window shown minimized. The shell tracks a flag that both minimizing calls set and that show, unminimize, focus and hide clear. FakeApp has to do the same or it cannot implement the interface.

In FakeApp I give record an overload that takes the resulting state. minimize and show minimized set it, and show, unminimize, focus and hide clear it. Exit leaves it unchanged. The flag sits under the same mutex as the call list, since window requests may come from other threads. The state is recorded per call, not per exact window visibility. So a show_window_minimized on a window already on screen still sets it in the fake, while the real shell returns early there. Tests should cover a background start, a close request, and a window later shown by a second start, and check which of these get "hide" once a host appears.